When a CloudKit record can't be read, the log line names it by its record name, which is text the server supplies. A name containing line breaks, terminal control sequences or hundreds of kilobytes can split the log, fake other entries, or flood it. Those names should be logged escaped and shortened.

In WVCloudLessonFetcher, both keepPage and storeFetchedRecords log a record that rowForRecord rejects the same way, though keepPage also counts it in foundNew_. They build "WVCloud RECORD unreadable: " plus the raw record name plus why, and pass that to Log::print. The name arrives unfiltered, so a newline in it starts what looks like a new log line, ESC sequences reach whoever tails the log, and a huge name goes in whole. The other places that log record names, in the delete query and the SQL backend, need the same treatment. So I'll route them all through one shared logText helper in platform/foundation/LogText.h rather than escaping at each call site. I'll wrap only the name here. The why text probably comes from our own messages, such as "\"langId\" is no language", but that still needs a check. The SQL backend does pass its why through logText with a 400 limit.

The test should save two unreadable records on the server. One name mixes a newline, ANSI escapes, U+202E and a trailing backslash. The other is 300000 'N's. It should pin the exact escaped form: \n, \x1b, \u202e, and the backslash doubled. It should check that no line starts with the forged prefix, and that the long name is cut below 400 bytes and mentions "300000 bytes". It should also check that no log line contains a raw newline or ESC.